When "\\" appears inside text outside any environment, as in "\text{a \\ b}", the importer treats it as an equation row break and splits the text into centred rows. TeX ends no line there, so the result misrepresents the source. In that case "\\" should add nothing: the input should come out as a single text run "a  b" and export back as "\text{a  b}".

In BreakLatexRow, once a break that only ends the last row has been dropped, any other break outside cells calls EndLatexMultlineRow and then InsertRowBreak. When neither state.environment nor state.rowBreaks is set, it also centres the caret group with AlignLatexCaretGroup, the way gathered rows are. Nothing there checks the edit mode, so a "\\" inside \text becomes a real row break in running text. I add a flag, ownRows, meaning state.environment != 0 or state.rowBreaks. When ownRows is false and editor.GetEditMode() is kEditModeText, I return without inserting anything. This goes after the last-row early return and before the non-cell branch, so math-mode breaks outside environments keep their gathered rows. I reuse the same flag in the existing centring condition. The surrounding spaces are still typed, so the text keeps both of them.

In BeginLatexRowsBlock I move the group and "alone" test in front of ScanLatexRowAlignment. The cheap check that the environment fills its caret group then returns before the scan runs. The outcome should match the current order, provided the scan has no side effects, which I still need to confirm.

The test should pin "\text{a \\ b}" to one text run "a  b" exporting as "\text{a  b}", while the math cases outside environments stay gathered rows.